The expansion meter works out how big a variable's value is in two places. One is the plain measurement used when copies are sized. The other is the charge check that enforces the selector, text and nesting limits. Each has its own hand-written switch over the kinds of value: selector list, single selector, class and string. The two copies have to stay identical, and a new kind or a fix in one can easily miss the other. I want a single definition of how one copy of a value is sized, shared by both paths, so they cannot drift apart. Behaviour must not change.

Today `ExpansionMeter::measure` and `ExpansionMeter::charge` each build a `Size` from a `VarValue` with the same four-way branch. A `SelectorList` walks its selectors through `measure_selectors` starting at level 0. A lone `Selector` is walked as a one-element span. A `Class` counts as one selector. A `String` adds its byte length to `text`. The only real difference between the two is the cap. `measure` passes effectively unlimited selector and text caps, with depth `MAX_NESTING + 1`. `charge` passes what is left of the selector and text budgets, computed from `selectors_`, `text_bytes_` and the limits, with depth `MAX_NESTING - nesting`. The logic is duplicated text, and that is the whole problem.

I'll pull the branch into a free function in the anonymous namespace next to `measure_selectors`. It takes the value and the cap and returns the `Size`. Both members then just choose their cap and call it. I'm not merging `measure` and `charge` themselves, even though `charge` could in principle call `measure`, because that would lose the early stop. `charge` passes a tight cap so the walk can stop once the remaining budget is exceeded. `measure` passes a loose one. Keeping the cap as a parameter keeps both behaviours exactly. The depth cap stays `MAX_NESTING + 1` in `measure`, and its comment about only bounding recursion depth still applies. In `charge` the result can be `const`, and the checks after it are unchanged: `size.depth > cap.depth` and the others compare against the same cap.

The edge cases are the same as before because the code moves as-is. A value that is none of the four alternatives yields a zero `Size`. The `measure_selectors` return value is still ignored in both paths, as it was before. The returned `Size` is still implicitly usable as the `CopySize` that `measure` returns. I should check that this conversion works from the helper's return exactly as it did from the local variable.

Nothing else in this file has to change. Other parts of the work, like sharing the JSON escape table between the writers, are separate tidy-ups with the same aim. Existing tests for variable limits should keep passing unchanged. A useful pin is one test per value kind that checks `measure` and `charge` agree. For example, a class charges one selector, a string charges its byte length, and a nested list over the depth limit still reports the "nests queries too deeply" error.